The randomized model of the app cannot predict anything about the new "Import notes..." command, so the stress test cannot draw imports or check what follows them. The model needs to know which category each imported file lands in, and that Undo can take a whole import back afterwards. Without that, the import feature goes unchecked against deletes, restarts, syncs and outside edits.

Today the model's undo list holds only deleted notes, deleted categories and deleted drafts. An import is the first undo entry that is not a deletion: undoing it takes notes away instead of bringing them back. I am adding a fourth kind that records each imported note's id together with the creation text it was given. Ids alone are not enough. Another program may reuse a gone note's id for a note of its own, and the model must not take that stranger back. So Undo should only remove the notes whose creation text still matches.

The model also has to place each file the way the app does. A file at the folder's top goes to Default (id 0). Reserved names also go to Default: "default", "search" and "*new", compared through nameKey, so case and surrounding blanks do not matter. A subfolder whose name looks like an existing category, leaving the search group aside, goes to that category. Any other name returns nullopt, meaning the import creates the category. The test draws "Search" and "HOME" on purpose to reach these cases. A test run should check that the note set, the categories and the menu text ("Undo import" against "Undo delete") still agree with the model after an import, a repeated import of the same folder, and Undo.